Document codes (sale documents, payments and stored-value fill records) always embed the workstation flag of the running program, taken from global host state. Rules code that settles a document on behalf of a work context, or stores a document carrying its own origin flag, can therefore produce a code whose flag part disagrees with the fromflag stored in the same row. Callers need a way to generate transaction, payment and fill codes for a given workstation flag, so that the code and the stored origin always agree. Existing callers that rely on the current workstation should keep working unchanged.

Today the shared helper in the anonymous namespace builds the code stem as the prefix, then the date formatted "yyMMdd", then `HostState().CurLocalFlag`. It asks the database for the largest serial among codes starting with that stem and pads the next number to the given width: three digits for transinfo and paymenttransinfo, two for FillMoneyLog. `NewTransCode`, `NewPayCode` and `NewFillCode` all pass through this helper, so every code carries whatever flag the process-wide host state holds. That is fine for interactive forms. Settlement rules, though, run against a TWorkContext that has its own flag and write that flag into the row, and the two can differ. The code then claims one workstation while fromflag names another. The serial is also counted against the wrong stem, not among the codes the real workstation has issued.

I'll make the helper take the flag as a parameter and stop it reading global state. For each of the three generators I'll add an overload that takes `localFlag` and forwards it. The existing `TDBOperator&` overloads become thin wrappers that pass `HostState().CurLocalFlag`, and the `DBOperator()` convenience overloads still call those wrappers. Old call sites behave exactly as before. Temporarily swapping the host state's flag around a call would also work, but it is fragile and hides the dependency. Adding a defaulted parameter wouldn't work either, because the default would have to read global state in the header. An explicit parameter makes rules code state which workstation it acts for.

The header comment describing the code layout should now speak of "a workstation flag" rather than this workstation's CurLocalFlag. The new declarations need a note that rules code passes its context's flag. In settlement, `writeSale` should pass `flag` when it makes the transaction code, and the deposit path should pass it to `NewFillCode`. Other rules code that generates pay codes for a context probably needs the same treatment, and I still need to check it. An empty flag remains possible and simply yields a stem without a flag part, as it would today with an empty host flag.

A test should generate codes with two different flags on the same date and prefix. It should check that each code contains its own flag right after the date, and that the serials count independently per stem. With the flag equal to the host flag, the old and new overloads should return the same code. The padding widths should also be pinned: three digits for trans and pay codes, two for fill codes.